The inner (hollow) roof of short steeple-arc roofs uses so few levels that its hollow ends up noticeably smaller than the true curved shape. It should follow the arc more closely while keeping the roof's build time close to the other roof kinds.

For kProfileSteepleArc with roofHeight at or below 20, innerRoofLevelFractions returns five levels: 0.3, 0.55, 0.75, 0.88 and 0.95. Because the flank is convex, every chord between levels lies under the quarter ellipse. That keeps the shell from getting thinner, but each chord also cuts volume out of the hollow. With only five coarse levels, that loss is larger than it should be. I plan to use six levels instead: 0.28, 0.5, 0.68, 0.82, 0.92 and 0.97. They are spaced tighter toward the top, where the arc bends most. The tall case and the other kinds stay as they are.

The header comment promises "half the levels or fewer". With six levels that may no longer hold against the outer roof's short-arc split, which I still need to check. I will reword it to "fewer levels" and note that the hollow is now only a few tenths of a percent smaller. I also need to confirm that the new chords stay within the outer roof's farthest chord. A test should check that the fractions rise strictly inside (0,1), that the shell never gets thinner, and that the hollow's volume comes within that small margin of the exact shape.